Today the installer starts, sets up logging and language, reads the command and then exits with 0 whatever was asked. None of its commands work: `quiet_install`, `pack`, `unpack`, `unzip`, `msi_install` and `msi_uninstall` all do nothing. It also never relaunches itself as the desktop user or as administrator when it should. Deployment scripts, the offline-installer build step and the MSI wrapper all depend on these commands, so each must do its job and return a meaningful exit code. With no command given, the installer should still settle the install mode.

Right now `Run` gets as far as `_InitLanguage`, stores `command_` from the command line and returns 0. Nothing acts on the command. Every invocation looks like a success, even when it installs or packs nothing. Before the command is read, I also want the relaunch decisions made: `CheckRunAsDesktopUser` and `CheckRunAsAdmin` on a `CRelaunchChecks` built from the parsed and raw command line, the product info and the system platform. That way every command runs at the intended privilege. Their distinct returns, -5 and -6, let a caller tell a handed-off run apart from a failure.

I'll keep `Run` short and move the routing into `_RunCommand`, which maps each command string to its handler. Anything unrecognised, including no command at all, goes to the UI path. The UI path only resolves the install mode through `CheckInstallMode(false, ...)` for now, because the window itself comes with the window kit.

Quiet install is the most involved handler. It settles the mode with `CheckInstallMode(true, ...)` and starts from the default install directory. If `target_dir` is given, it passes a non-empty value through `MakeInstallDir`. `Install` wants a package path, so I write the carried package to a temp file whose name holds a fresh GUID. I prefer the appended package, which is what `pack` produces for offline installers, and fall back to the embedded resource. If neither exists, the half-written file is deleted and the handler returns -10, matching what the embedded-package header says about a missing package. The temp package is deleted once `Install` returns.

`run_on_done` reads "0" as don't launch and "1" as launch. Anything else, including absent, means launch only if `show_quit_msg` was set and the user agreed to close the running app. `disable_task_schedule` and `disable_desktop_shortcuts` switch off the task and desktop link.

For `pack`, the output is `output.exe` beside the module. The zip comes from `orvel_zip`, or defaults to `orvel.zip` two directory levels above the module directory. A missing or directory path logs an error and returns -1. `unpack` extracts the appended package to `dest_path`, defaulting to module directory plus module name plus ".zip". `unzip` releases the package into `dest_dir`, defaulting to the same base plus "_Unzip", then puts the launch files in place. It then signals an auto-reset event named from the product key plus "RunExeUnzipSuccessEvent" and returns 2 on success. I keep that handle in `unzip_event_` and close it in the destructor rather than right away, so the named event probably stays available to whatever process is waiting on it. The two MSI commands require `msi_upgrade_guid` and return -1001 without it. Install clears the all-users flag and bumps the Active Setup version. Uninstall deletes the node and the flag.

The supporting pieces come along with this: the ask-to-close helper with its test hook, and the embedded-package functions. The includes grow to match. I still need to check that `CheckInstallMode` returning false really should map to 0 in both paths.

Tests should pin the dispatch table and the `run_on_done` truth table. They should also cover the -10 path with no package, confirming no temp file is left behind, and the -1001 returns. Ask-to-close can be driven through `SetCloseAppQuestionForTesting` so no message box appears. Where feasible, a test should check that `unzip` yields 2 and that the named event is signalled.